Loading a large count cache from disk is slow and uses far more memory than the data warrants. Each folder keeps every file name as its own separate string in a lookup map, so a cache with many entries pays a heap allocation and a map node per name, both on load and while it is held. I want per-folder name storage to be compact and cheap to build from the database rows. Lookups, inserts, removals and merges must keep behaving exactly as they do now, including for non-ASCII names.

Right now a CountCache::Folder holds m_names as a map from QString to CachedCount. When the cache is read, every row's file-name part is decoded with QString::fromUtf8 and passed to folder.insert. Merge walks the other folder's map, calls insert_or_assign for each pair, and then clears it. Every name therefore costs its own string allocation plus a map node. With many small names per folder, that overhead dominates both load time and resident memory.

My plan is to keep all of a folder's names in one contiguous QString. Each name becomes an Entry holding its offset, its length and its CachedCount, and the entries live in a vector. A hash from QStringView to entry position gives random access, but I build it lazily on the first lookup that needs it. Rows probably arrive in a stable order, and callers probably look names up in that same order. So indexOf first checks the entry at a cursor, m_next, and advances it on a hit. In the common case no index is built at all. Swapping the map for a reserved QHash of QStrings would still allocate per name, so it doesn't address the actual cost.

The delicate part is that the index's views point into m_names. If appending to m_names reallocates it, every view dangles, so insert compares constData before and after the append and drops the index when it has moved. When the buffer stays put, insert adds the one new view to the index. The read path gets a separate append that decodes UTF-8 straight into the buffer with a stateless QStringDecoder, with no temporary QString. It skips the duplicate check, because the table holds each path once, and it always clears the index. Removal marks an entry dead by setting its length to -1, erases it from the index first, and decrements m_live. A dead entry never matches at the cursor, since no name has negative length. Index building and merge both skip dead entries. Merge now re-inserts the other folder's live names and then resets that folder.

This also changes the header: the Entry struct, m_entries, m_index, m_next, m_live and nameOf. Since indexOf is const but moves the cursor and fills the index, those members must be mutable. The unordered map keyed on QStringView needs a usable hash, which still needs a check. Every other accessor that walked m_names, such as lookup, iteration or writing back to the database, needs a look so it goes through the entries and ignores tombstones.

Tests should read a cache with many names, including non-ASCII ones, and check that every count comes back. They should look names up both in row order and out of order, and check that a missing name is not found. They also need to cover enough inserts to force the buffer to reallocate, followed by lookups of both old and new names. Further cases are remove then re-insert, updating an existing name in place, and a merge with overlapping names where the incoming count wins. Finally, malformed UTF-8 in a stored path should decode the same way fromUtf8 did.